Exporting a report grid to a CSV file gives poor feedback. If the target file cannot be created or written, the user gets a generic "could not be saved to <path>" warning with no reason. A write error in the middle of the export goes unnoticed until the very end. When the export succeeds, nothing tells the user where the file went. The export should still never leave a half-written file or damage an existing file of the same name, including when it is cancelled. Failures should explain why they happened, and a successful export should say where the report was saved, using the platform's native path separators.

Today ExportGrid writes through QSaveFile. If open fails, a `failed` lambda finishes the progress sheet and shows a fixed "could not be saved" message. Inside the row loop, the return value of `file.write` is ignored, so a full disk or an I/O error only shows up, if at all, when `commit()` fails. Cancelling calls `cancelWriting()` and then `commit()`. On success the function returns true without a word. Other parts of the project, the prefs writer and the exchange export, are moving to a shared SafeFile helper that writes beside the target, puts the file in place on Commit, and can produce a FailureMessage with the actual cause. I want the report export to use it as well, so all three report failures the same way.

I plan to track a single `written` flag. It starts as the result of Open, and the loop condition checks it, so the loop stops at the first failed Write and no more rows go to a broken file. Commit is called even when an earlier step failed. I assume it discards the temporary in that case, but I still need to check that SafeFile behaves that way. The final result is `Commit() && written`, which keeps the first failure from being hidden by a later success. Progress is finished before any message box appears, so the sheet is not left hanging. A cancel goes through `Cancel()` and returns false with no message, the same as now. On success I show kExported with `QDir::toNativeSeparators(path)`. Dropping the lambda removes the duplicated finish-and-warn code.

Tests should pin down several cases. An unwritable target directory should produce a warning carrying SafeFile's reason, with no stray file left behind. A cancel partway through should leave any pre-existing file unchanged and create no temporary. A successful export should produce one informational message that names the native path. A failed write partway through should stop the export early and leave the old file intact.